When a scan fails because the feeder jams, the cover is open, or the scanner drops off its cable, the user sees terse backend strings such as "Document feeder jammed" or "Error during device I/O". These do not say what to do next. Each fault should instead show a plain message that names the problem and the step to take, such as clearing the jam and then scanning only the pages not yet scanned.

Today the parameterized SaneFailure suite pairs SANE_STATUS_JAMMED, SANE_STATUS_COVER_OPEN and SANE_STATUS_IO_ERROR with the bare descriptions "Document feeder jammed", "Scanner cover is open" and "Error during device I/O". For an unplugged scanner the last one says nothing useful. I am rewording the texts the driver gives for these statuses, probably in its status-to-outcome mapping next to outcomeForSaneStatus, so that each one tells the user what to do. The jam message says to clear the jam and rescan only the missing pages, because the sheets read before it are kept. The cover message says to close the cover and scan again. The I/O message says to check that the scanner is on and connected.

The rows in this suite have to carry the new strings exactly. SaneControl's JammedReadGivesAnErrorReportWithItsText needs the same jam text too. The tests should pin the full strings, so that any drift in the wording shows up. They should also keep checking that the first two sheets survive a failure on sheet three.